When a conversion run has to stop early, for example because the header's effective date of transfer is invalid or not in the future, or a debit account fails its check, each product shows the operator message itself from inside its own code and returns false to the shared run loop. The run then returns an empty report, so the caller cannot tell a stopped run from one that produced nothing, and cannot see why it stopped. I want every product's run to return a result that says it stopped and carries the stop message, so the caller decides how to present it.

Today the media clearing run's begin reads the header line, builds the effective date from year, month and day, and on a bad date or a date not later than today calls m_ctx.op.showMessage and returns false. convertLine does the same when accountCheck rejects the debit account. The shared ProductRun::run checks those booleans and returns an empty RunReport on false. The manager cheque product already throws its own ChequeRunStop inside checkLine, but catches it in convertLine only to turn it back into a message and a false. So there are two styles, each product talks to the operator directly, and the reason for the stop is lost once the empty report comes back.

I'm going to make stopping one exception, RunStop, that carries the message. ProductRun::run catches it and fills a ConverterResult with stopped set and stopMessage copied. begin and convertLine become void in every product, and each early exit throws RunStop with the text it used to show. I'll keep that text exactly, including the double space in "Invalid  EFFECTIVE DATE OF TRANSFER", because operators and tests may depend on it. The other choice is to keep the booleans and add an out-parameter for the message. That makes every product thread that parameter through, and it doesn't fit the cheque product, whose checks are nested several calls down in checkLine and acceptLine. An exception reaches the loop from any depth. It also lets ChequeRunStop go and puts all the products on the same mechanism.

The run is no longer an error path in every line, so the trailing `return true` statements go. In the direct credit product the early `return true` after accept becomes a plain return. convertMediaClearing and the other entry points now return ConverterResult. This file also needs text/Numbers.h, probably for toWholeNumber or isDigits. The other products' signatures, the cheque product's throws, and whatever code consumes the result all have to change with it. I still need to check the callers that used to read RunReport fields, and how table rollback behaves when a RunStop leaves the loop halfway. RunTables only commits after the loop, so it probably discards the tables when the exception unwinds, but I should confirm that.

The tests should cover these cases. A header with a non-numeric date, and one whose date is today, each give stopped true with the matching message. A line with a bad debit account stops the run partway through with "Invalid ZVB debit account". A clean file comes back with stopped false. No product should call showMessage on these paths any more.